Some lines in the status panel's render code run past the project's column limit, for example the ally face colour assignment. Reflow them to fit the formatter's width so the file passes the format check and matches the rest of the codebase. Behaviour must not change.

In CStatusPanel::Render, the loop over allies sets each living hero's face colour with one long statement. It calls FaceBlinks with the hero's hitPoints, its STAT_MAX_HP stat and m_runningTime, then picks kWarningColour or kWhite. That statement is longer than the column limit the rest of the code follows. Other files have the same problem, and they get the same treatment: long test assertions, conditions and initialisers are broken up the way the formatter breaks them.

The fix is layout only. I break the line before the conditional's colon, so the two colour choices line up under each other. This is the formatter's usual break for a ternary, so a later format run should leave the line as it is. I don't add a local variable for the blink test, because that would change the code's structure rather than just its layout. No semantics change, so no test needs to change. It is enough that the build and the format check pass.